Importing a point list over a configuration does not handle the unsolicited settings well. A Device Profile document exported by the tool carries every setting, but importing it does not bring them back. A CSV list gives only the dead bands of its analog inputs' classes, and the user is not told which settings it leaves as the configuration had them. The import should take the document's settings. For a CSV list, it should warn about the settings it does not give, in the command-line tool and in the desk application alike.

In this command-line round-trip test, each generated configuration is exported, imported over the original and exported again. Today the test expects the import's stderr to be empty, or to hold only the over-budget warning built from overBudgetText(words). Once a CSV import also reports the unsolicited settings it does not give, that expectation no longer holds. I don't want to copy the warning's wording into this test. Instead I'll ask the library for it: call importPointList on the exported file's bytes with PointListFormat::Csv over configFileDataOf(state), and take the warning field of the result it returns, which is now an imported list rather than bare data. That needs the point-list import header included here.

The warnings combine in a fixed order: the word-budget note first, then the CSV note. They are joined with newlines under a single "warning: " prefix through test::errorText. If there is neither, stderr must be empty. This matches the desk test, where the information text gains the not-given note after the budget sentence. I compute the csv flag once and reuse it for the byte comparison of the second export. The XML case should produce no extra warning, because the document now gives every setting. The diff between the original and the imported file must still report the configurations as the same, so the CSV path has to keep the base's settings apart from the listed dead bands.